The process search walks /proc, but for each matching PID it reads the command line by building and resolving a full "/proc/PID/cmdline" path. The lookup should read each process's command line relative to the /proc directory that is already open, so results stay consistent with the directory being scanned. Behaviour for missing or hidden processes should stay the same.

Today findProcesses iterates the entries of an open /proc directory (held in proc), filters them through processId, skips itself, and calls readCommandLine(pid, cmdline). That function formats "/proc/%d/cmdline" into a 40-byte buffer and calls ::open, so every read goes back through the absolute path. That re-resolves /proc each time rather than using the directory handle we are already enumerating. It is redundant work, and the reads could end up against a different /proc than the listing if the absolute path does not lead to the same place.

I'll make readCommandLine take the directory fd as its first parameter and use ::openat with a relative "%d/cmdline". That string is shorter, so a 32-byte buffer is enough for any int PID. The call site passes ::dirfd(proc.get()). O_RDONLY | O_CLOEXEC and the false return on a failed open stay as they are. Any other callers of readCommandLine will need a look and an update. A test should check that a known child process is still found by a pattern from its cmdline, and that a process which exits mid-scan is skipped without error.